Command-line tools ignore the user's stored "prefer IPv6" setting. When neither -4 nor -6 is given, they fall back to a fixed address-family order no matter what the user chose in the GUI. Without a flag, the CLI should follow the saved preference and try IPv6 first when it is enabled, IPv4 first otherwise. The explicit -4 and -6 flags should still take precedence.

Right now ArgParser::family only registers the -4 and -6 flags, which set the FamilyRule to Ipv4Only or Ipv6Only. If neither flag is passed, the rule keeps whatever value the caller gave it. The stored preference is therefore never consulted, even though store::PreferIpv6On and the registry already expose it. The fix is to seed the rule from storage inside family() before the flags are registered. Flags are parsed later, so an explicit -4 or -6 still overrides the seeded value. I'd rather do this in one place than make every command read the registry itself.

Reading the preference means opening the default SqliteKeyStore read-only. If that open fails, the helper falls back to Ipv4First, so the CLI still works when no store exists. Registry needs a message box, and I don't want stray dialogs or stderr noise from a CLI tool. I'll give it a StderrMessageBox that writes into a throwaway ostringstream. Tests should check three things: with no flag the rule is Ipv6First when the preference is on and Ipv4First when it is off or the store is missing, and -4 or -6 still wins over the stored value.